The unpacking, installation and Windows helpers all take one shared context object that carries optional pointers: to a process runner, a window finder and so on. Each test must remember to plug its own collaborator into that object before calling, and nothing shows which parts a given function actually uses. A forgotten assignment only shows up at run time. I want each of these operations to state exactly which collaborators it needs and receive them directly. Callers and tests then pass what is required, and the dependencies can be read at the call site.

Right now the transfer tests call Unzipaj(o.k, name). The o.k context is the broad bag every operation reaches into. The Windows tests show the weakness: before calling they assign o.k.procesi = &procesi or o.k.prozori = &prozori. That makes a pointer quietly part of the contract, and a test that skips the assignment probably dereferences nothing useful. The unpacking tests in this file depend on the same bag without saying which pieces matter.

Unzipaj is moving to a small aggregate of references instead: the state, the file operations, the process runner, the log, the status and the clock. That is what unpacking actually touches. It reads and writes NoveVerzije and ZadnjaPoruka, runs 7za, logs "Unzipaj- …" lines, and waits on the clock. With references in place of nullable pointers, the compiler refuses a call that lacks a collaborator. I prefer this to keeping the bag and adding checks, because the bag is exactly what hides the dependencies. The same reshaping applies elsewhere: PokrenutiProgrami takes the window finder, the component registration functions take processes and the log, the journal functions take the file operations and the state, and the replacement functions get their own bundle.

In this file every call site would otherwise repeat the six-item brace list. So the Prijenos fixture gets one small member beside Pročitaj that builds the list from o.stanje, o.datoteke, the fixture's own procesi, *o.log, o.status and o.sat, then forwards the file name. The fixture file has to include transfer/Unzipaj.h for that. Each test here then only swaps its call for the helper, and its arguments and assertions stay the same. The Windows test that runs the real 7-Zip builds the list inline with its local QtProcesi, because it doesn't use that fixture.

The tests should keep pinning exactly what they pin now, so a pure restructuring can't slip through. Hostile archives must still be refused with the "UNZIP: " + path + " - " + reason message and an unchanged directory tree. A damaged archive must still give the exit-code-2 message and the matching "Unzipaj- Greška" log line. Archives with odd names must still unpack, with the logged 7za command line. The recorded waits must stay 0, 1, 2, 2. Help files and scripts must still be copied without the extractor, and the upper-case extension must still count as a packed kind.